The ruler bar and the line bar each define their own identical copies of two small GDI drawing helpers: one fills a box, one draws a coloured line. The duplication should go so that both bars draw through one shared implementation and cannot drift apart.

Today CRulerBar's file has two helpers in an anonymous namespace. FillBox returns early on an empty or inverted rectangle, then fills using the stock DC brush. Line selects the stock DC pen, sets its colour, draws, and restores the old pen. CLineBar's file holds a word-for-word copy of both. Both bars probably derive from RulerWindow, which already owns shared drawing code such as RaisedTick. So I'm moving the helpers there as static members instead of creating a new free-function header. Static fits because neither touches instance state, and inside the derived classes the existing unqualified calls should still resolve.

In the ruler bar file I delete the anonymous-namespace copies. The colour constants stay in that namespace. I need to confirm that every caller is a member of a class derived from RulerWindow, since any free function would need qualified calls. Behaviour must not change: the empty-rectangle early return has to stay, and the pen has to be restored after each line. A check is that rendering of both bars is unchanged.